When the journal program cannot be started at the end of a call, the server shows a modal error box and waits for it to be closed. While that box is open, the next call on the same line can be taken in the middle of the previous call's end. The failure should be logged and shown without waiting for anyone, and starting the journal from the tray should still show a box. Losing the controller should be logged once, not once per line. A line that is being shut down should not get the sound card.

Today StartJournal runs the journal through AppExec and, on EAppExecError, opens Dialogs::instance().error with the "JournalFailed" text. That is fine when the user clicks the tray. But StartJournal is probably also reached when a call ends. The box runs its own event loop, so the connection still inside its end-of-call handler can be handed the next call before the first one has finished. No modal UI may appear on that path.

My plan is to keep one launcher, launchJournal, which runs AppExec and reports success as a bool. I then give it two callers. StartJournal, used from the end of a call, writes the text to ABConsts::ErrorLog() and emits a notice signal; it does not wait. The tray, elsewhere, connects that signal to a warning balloon. popupTrayOpenClick keeps the box, because the user asked for the journal and is present to read it. The tray menu action and the icon click have to switch to popupTrayOpenClick. While I am in the tray code, I also want a double click, which arrives as a click followed by a double click, to start the journal once instead of twice. I considered queuing the box through a zero-delay timer instead. That would still put a nested event loop on top of later calls, so I rejected it.

Two smaller faults sit close by. First, controllerLost appends its log line before checking m_lostHandled and m_ein. Since every connection reports the loss, the user sees one line per connection. Moving the AppendLog after the guard leaves at most one line. Second, SetMonitoring opens WaveIn for whatever connection it is given. A connection that has already been taken out of m_connections is being destroyed, so it should get nothing. I will return early when a non-null connection is not found in the list. A null connection still goes through as before, since it means "no monitoring".

The tests should pin down three things. popupTrayOpenClick with no journal installed still raises the error box. StartJournal with no journal emits exactly one notice carrying the same text and writes that text to the error log, with no dialog. A single click and a click-plus-double-click on the tray icon each start the journal once, and the context-menu activation starts it zero times.